The file loaders and related checks report outcomes in several different shapes: an io_result with a public message field, a patch read with an error string, plain lists of strings, and an optional list of missing editor parts. Callers, including the fuzzers, have to handle each one differently. The wanted outcome is one shared way of reporting success, failure and its message, so every caller checks and prints outcomes the same way.

Today the language-file fuzzer declares an io_result, tests it for truth, and compares result.status against io_result::code::damaged. It reads result.message as a data member, both to check that the text starts with the file name followed by " is damaged: " and when it builds failure text. The header that declares parse_language_file, load_language_file, plan_language_save and save_language_file now returns a common result type from fileio/result.h, and the message becomes an accessor.

This fuzzer therefore has to move over. It declares a result and compares against result::code::damaged. It calls message() wherever it read the field. Its local variable was named result, which would hide the type, so it becomes outcome. The checks keep the same meaning. A refused file must be damaged, its message must carry the file-name prefix, and the sentinel table must be left untouched. These checks guard the contract the header states: on failure, out is untouched. The sibling fuzzers for the database, patch and round-trip paths need the same mechanical switch.